The bystanders' full-rate check is flaky when a stretch is short. Over a fraction of a second, a single frame arriving early or late swings the measured rate past the allowed share, and a healthy camera or viewer fails. The check should judge rate reliably however soon it is called.

Today Bystanders::startStretch() snapshots the producer and viewer tallies and clears the viewer latencies. expectFullRate() then takes stretch() and compares pushedFps and the viewer figures against kFullRateShare times kBystanderFps. Nothing stops a test from calling expectFullRate right after startStretch. Over a very short interval the frame count is small, so a one-frame timing jitter moves the fps by more than the share tolerates. That is the whole cause of the flakiness.

I'll record a steady_clock time point as a member when the stretch starts, stretchFrom_. At the top of expectFullRate I'll sleep_until that point plus a one-second minimum. Stretches already longer than a second pass through with no wait, so long tests aren't slowed. Loosening kFullRateShare would hide real rate drops, so padding the stretch is the better choice. A test should pin down that calling expectFullRate immediately after startStretch still passes with healthy bystanders. I'll also update the header comment to explain the wait.